When a lookup fails, Varnow's desktop text loses the address it had been showing. Users want an on/off setting, "Keep Last Address", that keeps showing the last address found, dimmed, after a failure. The settings schema and its tests must include it.

This file's table of rows lists each setting the plug-in exposes: pages, bools, lists, colours, rectangles. Right now there are 17 of them, and the info test expects an ItemCount of 17. A new boolean, "Keep Last Address", joins the settings and gets a key in the Key namespace. It needs a row here so the host can store it and show it. I'm putting it as a 0x01 bool next to "Try Other Services" and "Notify On Change" because it works the same way they do: its default and maximum are both 0, and it has no labels. Inserting it before the Skin page row keeps it on the same page as those two.

The order of rows matters, since the shell-info listing and the dialog walk them in sequence. So the expected count in the PluginInfo test goes to 18, and the other files that count rows, the shell schema dump and the life test, need the same bump. A test should check both the count and where the row sits.